When a page is rewritten from a stream that stdio itself builds, such as a page decoded from a browser cache, the source is read in tiny pieces, apparently byte by byte. Large pages then cost a huge number of reads. Any source given to the stream rewriter should be read in large pieces, and the output must not change.

Today RewriteHtmlStream makes the source unbuffered and resets the reader with kCopyBlockSize, so ReadHtmlChunk asks fread for 64 KiB at a time and expects stdio to copy straight into the block. For a real file that works. For a stream built with fopencookie, an unbuffered stream probably reaches the read callback in very small requests, so the large block does not help. The feof guard exists only to save one extra read once a short block has already met the end of an unbuffered source.

My fix is to make the source fully buffered with 64 KiB and let the reader go back to its plain 1024-byte blocks. Passing nullptr to setvbuf would make stdio allocate the buffer and probably query the file's block size, so I lend it a buffer instead. That buffer is a new sourceBuffer vector on HtmlReader, resized here. The catch is lifetime: stdio keeps using that memory until the stream is closed. So the header contract must say the source is closed before the reader is used again.

With that change reset no longer needs a size argument, kCopyBlockSize goes away, and ReadHtmlChunk always reads kBlockSize bytes. The feof guard goes too. The target stays unbuffered.

A test should feed a 200 KiB page full of links through fopencookie. It should count the callback's reads and expect at most 10. It should also check that the rewritten output matches the page with "/a.htm" replaced by "../a.htm".